Several test files each declare their own private quiet-NaN constant before using it in their cases. In the US mood tests, that includes heat-zone bands, the temperature description, rolling rank and a breadth table whose closes are all missing. These copies are identical and easy to let drift. Tests that check how code treats a missing value should use the project's one shared definition of NaN. What each test asserts must not change: a NaN temperature still lands in extreme fear and still prints as "nan度".

Right now this test file opens its anonymous namespace with its own `constexpr double kNan = std::numeric_limits<double>::quiet_NaN();`. It uses that constant in four places. One is a case in the heat-zone band table that expects `USHeatZone::EXTREME_FEAR`. Another is `classify_us_heat_temperature`, whose description must contain " (nan度) - ". The third is a hole at row 10 of the rolling-rank input. The last is a column of closes set wholly to NaN for `compute_us_market_breadth`. The grid, grid-backtest and sentiment test files carry the same line. So the need is not a bug. It is duplication of something the project should own once.

I am including `velora/core/numbers.hpp` and writing `kNaN` wherever `kNan` appears, then deleting the local definition. I prefer that to moving the copy into a shared test helper, because these values count as domain numbers, not test scaffolding. Library code that produces or checks missing values is probably better off reading the same constant. Unqualified lookup only works if `kNaN` is declared in `velora` or a namespace enclosing `velora::us_mood`, so I need to confirm where the header puts it. In the grid test file I am also moving the tests into `velora::grid::grid_test`. My guess is that this keeps names in that file from clashing or resolving ambiguously, but I should check the reason before copying that step here. The US mood file stays in `velora::us_mood`.

The edge case that matters is the bit pattern itself. The shared constant has to be a quiet NaN, or at least compare unordered and format as "nan". Otherwise the band test, the "nan度" check and `std::isnan` checks elsewhere will silently change meaning. `from_temperature` and the breadth code see a NaN either way, so the behaviour under test should stay the same. I also need to look at whether `<limits>` is still used in this file once the local definition is gone. The grid test still needs it for `kInf`, but here it may now be unused.

I am adding no new behavioural test. The existing cases are the pin: the NaN band case, the NaN description text, the rank fill of 0.5 around the missing row, and a breadth result with zero rows and zero columns for the blank table. They must all pass unchanged against the shared constant. Anywhere else that still defines its own NaN should probably be folded in the same way, and I should search for remaining `kNan` spellings.